Initialising the tablebases currently registers nothing, and every probe answers TB_NO_VALUE, so the library cannot find or read any table. Initialisation should register the tables it finds in the given directories and report the largest number of men available. Probes should return stored values through the caller's cache memory. The cache contract also needs to be clearer: every initialisation lets go of the cache without touching the caller's memory, so the cache must be handed over again after each initialisation and before the next probe.

In this file, initialize_tablebases resets allocation_total and builds the enumeration tables and the material tree. It returns 0 for a null directory list, and otherwise returns men_of_highest_id of a hard-coded highest id of 0. set_tablebase_cache stores the pointer and a slot count in file-local variables, using 8260-byte slots (one 8192-byte block plus decoder overrun and header), and rejects anything under TB_CACHE_MIN_BYTES. probe_table_entry ignores its arguments and returns TB_NO_VALUE. All three are placeholders for the file registry and the block cache.

Initialisation needs the registry's highest registered id, and the probe needs the cache slots. So I am moving these entry points out of this file: initialize_tablebases goes next to the registry, and set_tablebase_cache and probe_table_entry go next to the block cache, with cache_memory, cache_slots and the slot size going along. I could keep them here and reach into the other files through shared globals, but then the cache state would be split from the code that uses it. This file keeps only the lookups, the memory accounting and the value conversion, and its header comment should say that. men_of_highest_id stays here because initialisation still calls it.

The behaviours that have to carry over are the null-directory return of 0, the rebuild of the enumeration tables and material tree, and the cache rejecting sizes below the minimum with both fields cleared. A new rule comes in: initialisation drops the cache without freeing or touching it, and I am documenting that in the header. Tests should check that a probe after initialisation but before set_tablebase_cache gives TB_NO_VALUE and does not touch stale memory, that a cache smaller than TB_CACHE_MIN_BYTES returns 0, and that initialising with real directories returns the expected number of men.